The test that checks the file mode of a written PDF is split into two data rows that reuse one path, "vazio.pdf", in the program folder. Whether the "new file" row really starts from no file probably depends on row order and on whatever an earlier row or run left behind. The test should check, in one run under the same umask, that a newly made PDF is readable and writable by its owner only, and that a PDF written over an existing file keeps its mode and gets real content.

Today pdfMode_data feeds two rows, before and after, as plain ints. For a non-zero before, the row creates an empty vazio.pdf and sets its permissions. Then it sets umask 022 on Linux, calls writePdf and compares the masked permissions, cast to int, against after. Both rows write the same path in data_->programFolder(). The "new file" row only means something if that file is absent, and nothing in the row removes it. So the result probably depends on how the folder is shared between rows and runs. Running one row alone, or running the test twice, could turn the new-file case into an overwrite.

I would rather drop the data table and use two distinct files in one test. nova.pdf never exists beforehand. antiga.pdf is created empty and given owner read/write plus group and other read. Both writePdf calls run inside the same umask window, and the result is the && of the two. Comparing QFile::permissions masked with 0x7077 straight against QFileDevice::Permissions values removes the int casts. The size check moves to antiga.pdf, because that is the file that started empty, so it shows the overwrite really replaced the contents.

A similar test for the written list files gets the same treatment, with one file written over and one made fresh. Its old row for a group-only mode goes away. The test should pin owner-only for the made file whatever the umask, and the exact prior mode for the overwritten one.